The owner detail form has its own private code for swapping a form field for a row that holds the field plus side buttons. Other forms need the same layout. That logic should live in one shared place so every form builds these rows the same way.

Today `DettaglioTitolare::rigaConPulsanti` takes the field's parent widget and casts its layout to a QFormLayout. It creates a container widget, puts that container in the field's form slot with `replaceWidget`, and gives the container a zero-margin QHBoxLayout. It then reparents the field into the container with stretch 1 and returns the horizontal layout so callers can add buttons. Nothing in it depends on the owner form. The cast is also unchecked: if the parent's layout is not a QFormLayout, `f` is null and the code dereferences it. That would probably need a guard.

I plan to turn `rigaConPulsanti` into a thin wrapper over a shared helper, `forms::rigaAccanto(parent, campo)`, declared in `forms/Impaginazione.h`. Callers such as `cartellaDati` keep the same entry point. I still need to write that header and its implementation, and check that the helper keeps the same behaviour: zero margins, stretch 1 on the field, and the field taking the original form row. A test should check that after the call the field sits inside the new row, in the same form position, and that the returned layout accepts extra buttons.